On a keyed screen, all the work on a received program happens when its last datagram arrives. The screen unpacks the whole packed program, parses it, encodes it again and hashes it in one go before it can answer. For large programs this makes a noticeable stall at the end of every send. The rest of the send does almost nothing. I'd like that work spread over the transfer as the datagrams come in. The result must not change: the digest in the final answer must still be that of the whole shown program, whatever order the chunks came in. A program that fails to unpack must still be refused.

Today `OnChunk` only copies each chunk into `t.Data` and sets its bit. When `t.Have == t.Count`, `Complete` calls `ledp::UnpackProgram` on the whole buffer and parses the result. `Show` then runs `SerializeProgram` and a full `ledp::crypto::Sha256` over the bytes to set `shownDigest_`. All of that work lands on the last datagram. Inflating and hashing a program near the size limit is real work, and nothing happens during the rest of the send when the screen is mostly idle.

Unpacking can move earlier because zlib is a stream. I'll give each `Transfer` a `ledp::ProgramInflater` and feed it chunks in order. Chunks arrive out of order, repeat and leave gaps, so I keep an `Unpacked` index of the first chunk not yet fed. Each time a new chunk is stored, `UnpackInOrder` advances that index while the bitmap says the next chunk is present. Early chunks simply wait in `Data` until the gap before them fills. Repeated chunks never reach the inflater, because the call sits inside the branch that runs only when the bit was newly set. The last chunk is shorter, so each feed takes `std::min(kChunkData, Data.size() - offset)`. `Complete` then calls `Inflater.Finish()` instead of unpacking from scratch. That must give exactly what `UnpackProgram` would, including refusing streams that are not zlib, too large, or that have trailing bytes. The inflater tests should pin this down for piece sizes from one byte up to the whole buffer.

Hashing is the other half, and I want it off the protocol thread. A keyed screen gets a `HashWorker`, created only when `cfg_.Key` is set. Each transfer starts a job, and unpacked bytes are handed over as they accumulate. Waking a thread for every datagram would cost more than it saves, so I only pass bytes once at least `kHashPiece` (32768) new ones are waiting. `Hashing` records how much has been handed over. If `Feed` returns false, I hand no bytes over in that call. That program will be refused in `Complete` anyway, and hashing it is pointless.

The digest still has to be of the program as the screen holds it, encoded again. I can't simply trust the incoming bytes. So `Complete` stores the raw bytes, the job and the handed-over count in `arrived_` just before `Show`, and resets it right after. In `Show`, if the re-serialized bytes equal the arrived bytes exactly, I finish the job with the tail from `Hashed` onward. Otherwise I fall back to a full `Sha256`. The equality check costs one compare and keeps the fallback correct when parsing normalises something or when `Show` is reached from elsewhere, such as loading the card. That path has no `arrived_` and hashes as before.

Some details need care. `t.Hash` is only set on keyed screens, so unkeyed ones never touch `hasher_`. `raw` is moved into `arrived_` only after it has been written to the card, so the storing path still sees it. The header needs the new `Transfer` fields, the `Arrived` struct, the constant, `arrived_`, `hasher_` and the include of the worker's header.

Tests should check that the digest in the final answer matches a whole-program hash under any order, repeats and gaps. They should check that a program which stops unpacking half-way is refused and not shown. The lossy keyed-send test should run both with and without the library's own unpacked program, and the faulty-screen test should still fail the send both ways.